When a batch is stopped partway through a file-server copy, the job reports plain success. Nobody can tell that the kept file is shorter than its span. A stopped copy should say it was cut short, so that rows and the batch summary can read "Stopped" and "cut short" and not "converted".

In transcodeThroughFileServer, copyInterleaved receives beforeRound directly. Before each round it asks whether to go on. When that callback returns false, the copy just ends, the writer and reader close, and the function returns a default TranscodeResult, which is Done with no reason. A stop ends the copy the same way the span's end does, so the caller cannot distinguish the two. TranscodeResult now has a cutShort flag. I wrap beforeRound in a small lambda that records when it refused a round, and I return Done with cutShort set from that record. I chose this over asking m_events.stopped() after the copy has finished: a stop that lands after the last round would then be counted as cut short even though the file is whole. The file still closes normally, so a file that was stopped is kept and valid.

The job layer probably maps cutShort onto JobOutcome.stopped and confirms the kept file. That still needs a look. A test should stop at a mid-span round and expect Done with cutShort true. It should also check that an uninterrupted copy returns cutShort false.